Several test files each carry their own copy of the same libsndfile boilerplate: open a sound file, read every frame as float, close it. The WAV decoder tests, the VOC program tests and the MIDI rendering tests all repeat this code with small differences. In some places the file is opened, checked and closed, and then opened again only to read the samples. One copy sizes the buffer from the frame count and never trims it to what was actually read. I want one shared test-support way to read a sound file's samples and format, used by all of these tests, so the reading logic is consistent and lives in one place.

In the WAV tests, `libsndfileRead` opens a path, allocates `frames * channels` floats, reads, trims to the frames actually returned, closes, and returns an empty vector when the open fails. `WavPlayback.FileOutputHoldsExactlyTheDecodedSamples` goes further. It opens the output with `sf_open` to assert it exists and to check sample rate, channel count and float subformat. Then it closes the file and reads the output again through `libsndfileRead`. The VOC tests have an almost identical `readWav` that also fills an `SF_INFO`. The MIDI fixture reads inline and does not trim to the frames read.

These are copies of one helper, so I am moving it into tests/support/sound_file.h under `testing_support`, next to the existing run_program support. Two overloads cover the callers. One takes a path and returns the samples, for the simple reference read. The other takes a path plus out-parameters for the samples and `SF_INFO`, and returns a bool so callers can tell "could not open" apart from "empty file". That split lets the WAV playback test use `ASSERT_TRUE` on the bool and read the format and samples in one pass, which gets rid of the double open. The MIDI fixture can keep its `ADD_FAILURE` branch on the same bool. Its `info` no longer needs brace-initialisation at the call site, as long as the helper resets it itself, the way `readWav` did.

The helper has to keep the old behaviour: resize to `got * channels` after reading, and close the handle on every path. The path-only overload should still give back an empty vector on failure, so that `EXPECT_FALSE(reference.empty())` in the encoding test stays meaningful. The VOC test ignores the bool, just as it ignored the old empty-vector return. That is acceptable because the sample comparison that follows would fail anyway.

`writeSignal` stays local, since only the WAV tests use it. The new header still needs adding to the test build target so all three tests can include it and link. The existing assertions are the check that nothing moved. The encoding comparison against libsndfile, the playback format and bit-exactness checks, the VOC sample equality and the MIDI rate and channel checks should all pass unchanged.